The printer summary in the output options dialog builds its label from two near-copies of the same format, so the "name, newline, Papel:" layout is written twice and the two can drift apart. The wording it shows users today must stay exactly as it is.

Today showPrinter picks between two whole format strings depending on m_setup.ownPage. Both begin with "%1\nPapel: " and differ only in what follows. With its own page, that is the page size name and orientationText(page). Without it, it is the fixed "o do relatório". The shared frame lives in two places. I'd rather build only the paper part conditionally and fill the frame once. That keeps a single place for the layout of the label without pulling in a helper for one call site.

Each form fills in all of its arguments in a single arg call, so a printer name or paper text that contains a percent marker is not substituted again. The output must read the same in both branches, including the "padrão do sistema" fallback for an empty printer name. A test should set ownPage on and off and compare lblPrinter's text with the present strings.

The explicit QPrinter include also goes. m_setup.printer is a QPrinter, so the type probably already arrives through the dialog's own header. That needs a check before relying on it.